The header that holds compiled conditions currently covers both the condition program and its binding to a configuration's id numbering. That is being split, and this configuration-binding code still includes the old header and its opening comment still sends readers there. It should depend on the binding part and point readers to where programs and bound programs now live, with no change in behaviour.

Today this file includes condition/compiled.hpp, and its opening comment says every condition text is bound into one arena of tests, "see condition/compiled.hpp". With that header split, the file should include condition/bound_program.hpp, because binding conditions to the dense numbering is the part it actually uses. Its comment should cite condition/program.hpp and condition/bound_program.hpp. I am only rewrapping the paragraph around the longer reference. What it says about unparsable excludes, includes and talent, branch or achievement conditions, about left-out candidates, and about the single exclude-then-include program stays word for word the same. The other users of the old header, including the table condition header, the checks and the fuzz target, switch over in the same step, so I am not keeping a forwarding header.

I need to confirm that bound_program.hpp brings in program.hpp, or whatever this file takes from it, such as the test arena and run. If it does not, I also have to include program.hpp here directly. The fuzz target still calls CompiledCondition::compile_text, so that name has to stay reachable from the new headers. Nothing here should change at run time. A clean build plus the existing fuzz check that a bound program answers like the unbound one is enough to confirm it.